When a test compares two pictures with EXPECT_EQ and they differ, gtest prints both buffers as raw byte dumps, which is unreadable and hides where the pictures differ. Picture comparisons in tests should report the mismatched size, or the first wrong pixel with its colours and how many pixels are wrong. Lossy files also need an allowed per-channel tolerance.

Today tests compare a PixelBuffer directly with EXPECT_EQ, and the step tests compare whole Snapshot structs through a defaulted operator==. On failure gtest has no printer for PixelBuffer, so it dumps its bytes. I want one shared helper in the test support header that returns an AssertionResult, so callers write EXPECT_TRUE and get a readable message. The message names the size mismatch, or the first wrong pixel in reading order as (x, y, expected, actual). Coordinates count from 1, as PixelBuffer::At does, and colours print as RRGGBB. It also gives the wrong-pixel count. An optional tolerance lets each channel differ by that much. I also declare PrintTo for PixelBuffer in namespace bw, so any leftover EXPECT_EQ prints just the size.

There is one edge case. A buffer whose pixel count does not match width times height would make At read the wrong pixel, so the helper reports that before it compares anything. Callers that compare structs holding a picture, such as the step snapshots, have to drop operator== and build their own check on this helper. Tests should cover a size mismatch, a first wrong pixel with its count, and a tolerance that accepts small differences but rejects a larger one.